When a series' number format is left at the regional number of decimals, the table's Mean and Std Dev rows come out with too few decimals. They should show two more decimals than the values do, exactly as they already do for series with an explicit digit count.

StatisticCell temporarily raises the series format's DigitsAfterDecimal to digits + 2, formats the mean or population standard deviation, and then restores the old value. That only works when digits is a real count. A value of -1 means "use the regional setting", and adding 2 to it asks for one decimal. So the statistics end up with fewer decimals than the values above them. I will resolve -1 to Runtime::RegionalSettings::Current().Decimals first and add 2 to that. This needs the Regional header. I considered clamping the result at zero, but that would still ignore the regional count.

In the table-window test, the "Short" series currently uses 0 digits. I will give it -1 instead. The expectations then probably rest on the test's regional decimals being 2. The value cell should read 7.00, and the Mean and Std Dev cells should read 7.0000 and 0.0000, four decimals. The existing expectations for the Gaps and Even columns stay the same. The test thus checks both the resolved regional count and the +2.